When an update run is started from the configuration sheet and the user answers No to the completion prompt, the sheet comes back showing stale Previous and Next Update dates. Pressing OK then writes the old next date back, and it can land before the new previous date, so the next look fires at once on the following start. After a run, the sheet should show the run's dates, and the next look should count from the new previous date.

Today CProductSettings loads previousUpdate and nextUpdate once, in Load. On OK, WriteBack sends nextUpdate back to the engine with SetNextUpdate whenever NextUpdate is among the changed fields. A run started while the sheet is open moves the engine's previous date, but the sheet's copy stays as it was. If the user then edits the interval, the next date is probably worked out from the stale previous date. It gets written back, and it may fall before the engine's new previous date, which makes a look due immediately at the next start.

The fix is a per-product reload after a run ends. It reads GetPreviousUpdate again. If the interval was edited in the meantime and the previous date is valid, it recomputes nextUpdate as previous plus the interval, with a floor of one day, and keeps NextUpdate marked as changed. If not, it takes the engine's next date and drops the NextUpdate mark so the old value is not written back. As a safeguard, WriteBack also moves any next date that is earlier than a valid previous date to previous plus the interval.

The sheet manager needs a ReloadRunDates method that loops over its products and refreshes the Scheduling page, since that page keeps its own copies. The event handler also has to detect when a run has ended, because a No answer produces no event of its own. A test should pin down three things: the sheet reappears after the No, it shows the run's previous date, and after setting interval 21 the stored next date equals that previous date plus 21 days.